When the tee sheet is rebuilt, the "waiting for another machine" sign comes up even when nothing is being written. The leader board on the club network reads the round's starts on every change, so the sign flashes on this screen. It should appear only while handicaps are actually being written.

Today `TeeSheetSession::rebuild` creates a `WriteWaitShown` guard on `m_dm` right after it builds the `TeeSheetStore`. It does this before checking the order, so the guard lasts for the rest of the function. That covers the entry query and the whole rebuild, which only read. Writing team handicaps happens only when `choice.order` is `EntryOrder::Handicap`. Reading the round does not wait on other machines, so showing the sign there is wrong. It becomes visible because the web leader board reads the starts each time something changes.

I'm moving the guard and the store into a block that runs only for the Handicap order. That way the sign's lifetime matches exactly the call to `writeTeamHandicaps`, and it goes away before the query runs. If the write fails, the function still returns false with `error` set, as it does now. The store is only used for that write here, so scoping it in the same block is fine. A test should check two things: the sign is not shown on a rebuild by Name or any other non-handicap order, and it is shown around the write when the order is Handicap.